The client's loopback test against the simulated service has grown checks that belong elsewhere or add nothing. It asserts the service's fixture sizes, emptiness just before an exact comparison, the cache directory of each file, and the exact SQLite corruption message. It also tests a call without an event id, which the HTTP-level test is meant to own. Notifications and event details sit in two tests that each do half the work. I want this file trimmed so each behaviour is pinned in one place and fixture changes stop breaking unrelated tests.

The feed test starts by asserting that the simulator serves exactly 45 posts. The failure test asserts that the first fetch returned 30 posts. The threads test checks that the inbox is non-empty just before comparing it with the simulator's first 25 threads. The last two are implied by the comparisons that follow them. The first only ties the test to the current fixture, so a harmless change to the simulator's data would break it. The cache-reopen loop does the same kind of thing. For each downloaded file it checks that the file sits in the cache directory and is not empty, then compares its bytes with the picture data, which already says it is not empty. The location equals the path reported when the file was stored. I am dropping all of these, and with them the QDir include.

The picture loop only needs one URL per format, and which one does not matter. So I can insert on every non-empty picture and let a later post overwrite an earlier one under the same suffix. That avoids computing the suffix before the emptiness test. The byFormat.size() >= 2 check still guards that at least two formats are exercised. The profile picture lookup's location variable can be declared once before the loop and reused, instead of being declared twice.

Notifications and event details are split awkwardly. One test fetches all notifications and the other adds a bare invitation, with no owner and no start time and an id that must be percent-encoded, then asks for every invitation's details. I am merging them into one test. The bare invitation is added first, so the combined notifications answer must include it, compared against the invitations as read after adding. Then each invitation's details are fetched. Because the merged test only issues the notifications call before the detail calls, the clearRequests() reset and the count of 3 invitations no longer serve a purpose. The single requestCount check for the encoded path still pins the encoding. The errors spy now covers both halves, checked once at the end. I leave out the owner-validity assertion on the first invitation, since the per-event expected-answer comparison covers what it answered. The no-id call and its logged warning move out of this file. A comment should say that tst_faults' missingPicturesAndEventDetails covers an unknown event, and that the HTTP-level test covers the error text and the call without an id. That test needs a look to confirm it really asserts the no-id case before I delete it here.

In the failure table I drop the 503 and oversized rows. Both exercise how the HTTP layer classifies a response, not how a failure interacts with the cache, so they probably belong with the HTTP-level and fault tests. I still need to check that those tests cover them before removing them. The remaining rows keep the cache-untouched property for malformed, truncated, dropped, slow and expired-token answers.

For the damaged cache I keep the error type 6 and stop matching the SQLite message text. That string depends on the SQLite build. What matters to the daemon is that it can end itself on that text, which tst_faults' damagedStorage is the place to pin, and a comment should say so.

What the remaining tests must still pin down: feed and downloads round-trip through the cache across a reopen, with byte-identical files at the reported locations. The combined notifications answer matches the simulator, including the bare invitation. Details are fetched once per invitation, with the awkward id encoded. Each fault leaves the cache as it was.